Programming a board only accepts a document file. A raw image file, such as the backup taken before programming or a board read saved as bytes, cannot be written back, even though another command (the one that loads a "side") already accepts either form. Programming, including the multi-port fleet run, should accept a document or an exact-size image file. Backups should also carry the board's ESN in their file name, so a backup can be matched to its board and restored.

Today `Program` and `ProgramFleet` call `LoadAndBuild`, which fails on anything that is not a document. `LoadSide` already has the fallback logic inline. It tries `LoadDocument`, and if that fails it reads the file with `ReadWholeFile`, capped at `kImageSize`, and accepts it only if the byte count is exactly `kImageSize`. A read problem other than TooLarge is reported through `DescribeInputProblem`. TooLarge or a wrong size gives "neither a document nor a N-byte image". Rather than copy that block into the programming code, I'll move it into the shared helpers as `LoadImageFile` plus `LoadDocumentOrImage`. The latter leaves `document` set whenever a document loaded, and resets it otherwise, so callers can tell which kind they got.

`LoadSide` keeps its password gate, but it must only check when `side.Document` is set. In `Program`, an image-only load has no product data to prepare the library with, so it probably needs a default `TProductData` prepared. I should confirm that is what writing needs. For backups, `ReadOrFail` and `ReadBoard` gain an optional ESN out-parameter. The ESN is made filename-safe, falling back to "noesn" when empty. Tests should cover several cases: a document still loads and builds, an exact-size file loads as an image, a file one byte short and one that is too large both give the "neither" message, and an unreadable path reports its input problem.